When a batch blurs images in parallel, the caller learns where an output landed only after that image's whole job has finished and its cleanup is done. Callers that keep a record of what was written want to hear of each published file the moment it takes its name. Then a crash or cancellation mid-job does not leave files on disk that the record does not know about.

Right now PublishFile moves the temporary file onto a free numbered name with MoveWithoutReplacing. It returns the final path, and that path travels back up through BlurOneImage into outputs[index]. So the batch can only report it after the job returns. Whatever happens between the rename and the return is a window where the file exists but no record names it. Passing a callback through BlurImage, the Skia path and every other writer would touch many signatures. Instead I want a thread-local, scoped observer: the object registers itself on construction, remembers the previous one, and restores it in its destructor. Nesting then works, and each worker thread in RunBatchParallel only sees its own jobs.

PublishFile calls Notify right after a successful move and before returning, and never on a failure. In the batch loop I'll create the observer only when options.published is set. It reports the index, the path and elapsed milliseconds. A test should check that the notification fires once per published file with the numbered name actually used, that nothing fires when the move fails, and that the previous observer is active again after the scope ends.